The user info page fetches the Gravatar picture itself. It builds the address, sets up the request with its rules for a third-party picture (no service headers or cookies, no redirect off the avatar host, a timeout), tracks the reply, and cancels it on reload or teardown. Any other screen that wants to show the same avatar would have to copy all of that and could drift from those rules. The fetching should live in one reusable place that other screens can share. The user info page must behave exactly as it does today.

Today `UserInfoView` does all the avatar work itself. `avatarAddress` normalises the email, hashes it and builds the URL from `BuildConfig::current().avatarHost` with `?d=retro&f=n` under `QUrl::StrictMode`. It rejects invalid or hostless results. `loadAvatar` then builds a `QNetworkRequest` with `SameOriginRedirectPolicy`, manual cookie load/save and manual authentication reuse, plus a transfer timeout of `AvatarRequestTimeoutMs`. It sends the request through `ZARNClient::network()` and keeps the reply in a `QPointer<QNetworkReply>`. The finished handler decodes the body only on `NoError` with status 200, sets the picture and emits `avatarFinished`. `cancelAvatarLoad` disconnects and aborts, and the destructor calls it.

None of that is specific to this view, apart from what happens to the decoded image. I want a small object that owns the fetch and its reply: `load(url)`, `cancel()`, `isLoading()`, and a `finished(QByteArray)` signal. Address construction from a hash should sit beside it as a static `addressForHash`, so every caller gets the same host, query and validity check. The hashing and email normalisation can stay in `UserInfoView::avatarAddress`, which then just delegates. I prefer passing raw bytes over a decoded `QImage` or `QPixmap`. That keeps the loader free of GUI types, and each view decides how to present the result. A failure maps to an empty array. The view then treats "empty or undecodable" the same way it treats a failed request now: it leaves the progress indicator and still emits `avatarFinished`.

I considered keeping a shared helper that returns a configured `QNetworkRequest` and leaving reply handling in the view. But then every user would duplicate the reply tracking, the status check and the cancel-without-callback logic, and that is exactly the part that is easy to get subtly wrong.

The loader must not emit `finished` when it is cancelled. `loadAvatar` calls `cancel()` before every new load, and the old code deliberately disconnected before aborting so that an aborted reply produced no `avatarFinished`. The same must hold for teardown. I make the loader a child of the view, so `~UserInfoView` can become `= default`. The loader is then deleted from the `QObject` destructor while the view is already partly gone, so its own destructor or cleanup has to abort the reply quietly without reaching back into the view. A reply finishing after a new `load` has replaced it must also be ignored. The status check stays strict at 200, and the request attributes and timeout carry over unchanged.

The rest of the file follows from that. The network includes and the timeout constant move out. The header swaps the forward declaration and the `m_avatarReply` member for an `AvatarLoader *`. `updateAvatarURL` still skips reloading when the address is unchanged and either a load is in flight or a picture is present, now asking `m_avatarLoader->isLoading()` instead of testing the reply pointer. The connection to `finished` is made once in the constructor rather than per request. Other screens that want an avatar can probably adopt the loader afterwards, but that needs a separate look.

Tests should pin down that the generated address for a given email is unchanged. They should check that the avatar request carries no bearer token or cookies, and that a redirect to another host is not followed. A 200 with a valid image should set the picture, and a non-200 or garbage body should leave it empty. `avatarFinished` should fire exactly once per completed load and never for a cancelled one. Changing the user mid-load should produce only the new picture, and destroying the view mid-load should not crash.